The baseline normal computation in this file still takes the old pointer-based facet container and reads facets through raw polygon pointers. The facet list now stores its corners in shared, interned form. This baseline should take the new list type and read facets the way the list now hands them out, so it keeps compiling and remains a fair comparison.

PlainHashedNormals takes a TPolygons& and dereferences List.Polygon(I) into a const TPolygon&. It then reads corners 0 to 2, takes the cross product for the area-weighted facet normal, and adds that normal into Sums for each of the three corners. TPolygonList now keeps its vertices interned in a hash table and returns a TFacetRef value from Polygon(Index) rather than a TPolygon pointer. So both the parameter type and the facet access are out of step with it. TSmoothingList::AddPolygons and other helpers are moving to TPolygonList& and TFacetRef the same way.

The smallest fix is to change the signature to TPolygonList& and bind F as a const TFacetRef by value. Corner(K)->Vector() should still work on it, since other converted code calls Corner on a TFacetRef in the same way. A copy into TPolygon objects would defeat the point of measuring against the new storage. The rest of the body stays as it is: the rounding key, the hashing and the summing.

Callers of PlainHashedNormals probably need a look, because they have to build a TPolygonList. A test should pin down that the baseline still gives the same per-corner normals on a small shared-vertex mesh.